The open, save-as, insert and folder choosers open without titles that say what they are for, and they do not follow the language chosen in the app. Each chooser should carry a title for its purpose in the interface's language: open and insert both read "Open File", and the others read "Save As" and "Choose a Folder", or the Japanese equivalents. That way the user always knows which dialog is in front of them.

Right now the platform window's chooser methods, choose_pdf_to_open, choose_pdf_save_path and choose_folder, take only a start folder and, for save, a proposed name. Nothing tells the dialog what it is for, and the localized interface has no say in its title. I plan to give each method a title string as its first parameter and have the callers pass it from the dictionary. The new keys are chooser.open, chooser.save and chooser.folder, which takes the dictionary test's expected count from 280 to 283. Insert reuses chooser.open because it also picks a PDF to open. The native toolkit implementations need the new parameter too, and the dialog probe will pass literal English titles.

In the fake window I will record each title next to its ChooserRequest so a test can check the titles in order. The test switches language between "ja" and "en" and clears both vectors for each case. It then triggers open, save as and insert after last through their menu keys, plus ExportImagesPickDir, with every chooser cancelled. It checks the four titles, that exactly four choosers were opened, and that the fourth is a folder chooser. This pins down that each title comes from the current language at the moment the chooser opens, not from some cached value.